The printing tests set up their main window by hand. They switch to the PDF printer, open the window, and record how many dialog questions were already asked so that later counts skip them. Other test files repeat the same steps. The printing tests should start the way the other main-window tests do: printer ready, window open, and start-up questions forgotten. That way each test counts only its own questions.

Today PrintingTest derives from MainWindowFixture. In SetUp it calls SetNoPrintersForTesting(false), selects kPdfPrinterName, clears the PDF files written, calls OpenMainWindow, and then stores dialogs.Asked().size() in asked0. NewDialogs and PromptAt then offset by asked0. The shared header already has a fixture that opens the main window and clears the DialogResponder afterwards. It also has a BeforeOpening hook, and the printer switch belongs there, because it must happen before the window opens. The same three printer lines also appear in the companion fixture and the desktop toolbar test, so I am moving them into a single PrintToPdfFiles helper on MainWindowFixture and calling that.

PrintingTest will derive from OpenedMainWindowFixture and override BeforeOpening to call PrintToPdfFiles. SetUp then only calls the base and sets gProposalBaseName. Once the responder clears after opening, asked0 is no longer needed, so NewDialogs and PromptAt can index from zero. This assumes the clear also resets the Asked() list, and that deserves a quick check. TearDown keeps resetting the print observer and the no-printers flag, and then calls the new base. The existing printing tests should still pass unchanged, including their dialog counts and prompt texts. That confirms the start-up "No Events Found" question is no longer counted.